The typing pacer decides, for every typed byte that should echo, whether the echo came back in order or the device went past it. It never tells anyone, so the echo check has to guess from timing. It should get this verdict directly and judge echoes more reliably.

Today EchoPace keeps a ring of Expected bytes and drops them through pop_front. That happens when a byte's echo is matched in match, when bytes before the matched one are skipped, or when the ring is full in expect. Each drop is in fact a verdict on that byte, but it only adjusts owed_ and is then thrown away. EchoCheck then separates echoes from the device's own output by a 2 ms spacing rule, which is fragile.

I am adding a plain function-pointer Listener, set through listen(). pop_front will take an echoed flag and report the byte's write time and character. The match path passes true and every skip or overflow passes false. A function pointer keeps the class trivially copyable. reset() must keep the listener across its reassignment to EchoPace{}. I am also loosening match so a lost byte no longer blocks later echoes. On the EchoCheck side, a fate() hook should mark in-step tokens as gone past, found by typed time. Tests should wire the two together and pin down that a lost byte is reported as not echoed, not as a device answer.